The command line should accept a form that writes one finished texture to a named file (--output=FILE INPUT). Today the settings check only accepts the older argument counts, so that form is rejected. It should also let the number of levels be chosen automatically once the exemplar is read.

Today check_accepted allows exactly two argument counts: none, or 5 + levels * levels. That matches the older form, which carries an output prefix. It also bounds input_path and output_prefix by kMaxPathLength. In the new form the output file comes from --output rather than from a positional argument, so the count drops by one. With explicit levels it becomes input, W, H, L and the half-sizes, which is 4 + levels * levels. When settings.automatic_levels is set there is no L and no matrix, only the 3 arguments input, W and H.

I will branch on whether settings.output_file is empty. That keeps the old rule unchanged and scopes the new counts to the new form. The output file gets the same kMaxPathLength bound as the other paths. The levels range check still runs in automatic mode, so I need to confirm that the parser leaves a valid placeholder in levels there.

Tests should pin down:
- 3 arguments accepted only when automatic_levels is set
- 4 + L² accepted with explicit levels
- an output_file exactly at the length limit passes, and one character longer fails
- the old form behaves exactly as before